The send and receive benchmarks only measure against a server that answers with no delay. That hides how the run and its floors behave as round trips get slower. Users want to give the benchmarks a list of per-round-trip latencies in milliseconds, through `--latencia MS1,MS2,...`. For each workload and latency they want docs/s and round trips per entry, so that the run's advantage on a real network can be judged.

This header declares the shared table helpers, such as EncabezadoTabla, and then each program's entry points: the table, scale and sweep for send and receive. Nothing here can print a table keyed by latency. A latency run needs its own title lines, stating what was measured and how many documents each latency uses, since DocumentosConLatencia shrinks the count as the delay grows. Each row also carries the workload, the latency and, for send with both modes, the mode. I am adding EncabezadoLatencia and LineaLatencia for this. The mode column is a nullable `columna`, so receive, which has no modes, passes null and keeps one layout.

I am also declaring LatenciaEnvio and LatenciaRecepcion next to the Barrido ones, and the two mains dispatch to them when latenciasMs is non-empty. In send, `--pasos` still comes first. Each row's sides are passed as the vector of Medida vectors that Medir returns. A test should pin down that the mode column appears only when more than one mode runs, and that the document count shown matches what each row measured.